A report run today produces only its HTML output. Nothing else can learn, as the run goes on, which statements each section sends, which row sets and columns come back, which rows are read, or where errors and lost links interrupt a section. We want an optional observer that a caller can attach to a run. It should be told, in order, of each batch, each row set with its columns, each row as it is read, each error block, and each section start or skip. A structured record of a run can then sit beside the HTML, and with no observer attached the report must behave exactly as it does now.

Today QueryRunner::RunQuery clears the query, adds the lines and calls ADOQuery1.Open. It then turns any skipped errors into HTML blocks through HandleADOQueryError, which goes to ErrorBlock. ErrorBlock drops the no-result-set message, sends lost links to LinkLostBlock, counts the error and returns HTML. Later row sets come from query.NextResult inside RenderResultSets. Rows are pulled one at a time through RowSet::Advance by whatever renders them. No hook exists at any of these points.

The runner will hold a non-owned RunRecorder pointer. In RunQuery I tell it of the command text before Open and of ADOQuery1.Current after it. RenderResultSets records each later row set from NextResult. For rows, I do not want to read a row set a second time. Row sources are forward-only, and the renderer owns the reading. So RowSet gets an observer, and QueryRunner::Record attaches one that forwards each row as the renderer reaches it. Observe reports the current row straight away, because Open has already placed the position on the first row. I keep the observed RowSetPtr in recorded_. EndRecordedResultSet then detaches the observer, drops the pointer and tells the recorder the set has ended. Record calls it first, so a new row set closes the previous one.

Edge cases: Record must still end the previous set when the recorder or the rows are null. Errors must end any open set before ErrorRaised, so the record's order stays sensible. The no-result-set message is filtered before the recorder is told, so it never shows up as an error. A lost link reports the error and also that the section was interrupted, naming the lost message and its detail. ReportUnreadErrors ends the set before reporting the errors that stopped it. The report run also has to end any open set when a section heading starts and in CloseEarly. Both reach it through the now-public EndRecordedResultSet, and the run also signals run start, section start and interruption. With no recorder, only the bookkeeping runs.

Tests should check the event order for one query with two row sets: query, set, rows, end, set, rows, end. They should check that the first row is reported exactly once. They should check that an error between rows ends the set before ErrorRaised, that a lost link also produces SectionInterrupted, and that with no recorder the HTML output is unchanged.